Today the program works on one file at a time. It is started as "tarn FILE" or opened empty, and it always shows the single-file dialog. Anyone who wants to find and replace across a whole folder has to open each file by hand. I want a window that replaces across many files. It should be reachable in two ways. The dialog's system menu should offer it. It should also be available on its own from the command line as "tarn --folder [DIR]", optionally starting in DIR, with the program ending when that window closes.

Right now InitInstance parses the command line into a plain CCommandLineInfo. Before that it enables the control container and registers the web browser control for the advertisement panel; after it, it hands m_strFileName to CTarnDlg and runs the dialog modally. Nothing knows about a folder switch, so I need a command-line info subclass, CTarnCommandLineInfo, that understands --folder. That means parsing has to move ahead of the control registration. In folder mode I create a BatchWindow with no parent and WA_DeleteOnClose. I set its folder from the file-name argument when one is given, decoding it with QFile::decodeName. Then I show it and return true, so the window's lifetime drives the program. This skips the ad panel setup entirely, which that window does not need.

For the menu route, the dialog gains SetBatchReplaceOpener, and I pass it a lambda capturing dlg. The opener keeps a static QPointer so only one BatchWindow exists. A second request raises and activates the existing one instead of making another. I parent it to dlg.GetSafeWidget() rather than leaving it top-level. A parentless window would be blocked by the modal dialog, and it would outlive the dialog and keep a run going after the user quit. As a child it closes with the dialog, and BatchRun's destructor abandons the run. The QPointer clears itself on delete-on-close, so reopening after closing builds a fresh window.

Tests should pin down several things. "--folder" alone opens the batch window with no folder. "--folder DIR" fills in DIR. A plain "tarn FILE" still fills the dialog's file fields as before. Choosing the menu command twice leaves exactly one window. Closing it and choosing again reopens it.